The app layer behind the progress window still uses leftover form-designer names. The class is TfrmUpMain, the host interface is IFormHost, and the handlers are WMUpdateStatus, FormShow and FormCloseQuery. The state fields are lblHint and btnCloseVisible, and status codes travel as bare ints. A reader can't tell what any of these mean without knowing the old form. I want the progress window, its host interface and the Windows shell header to use plain, descriptive names, with a typed status value, so the window code reads for what it does.

Right now the shell header declares WindowStatusSink::PostStatus(int code). It declares MainWindow as deriving from app::IFormHost and holding an app::TfrmUpMain&. RunProgressWindow also takes a TfrmUpMain&. The app layer is being renamed to ProgressWindow and IWindowHost. The handlers become OnStatus, OnProgress, OnFirstShown and MayClose, and the FormState fields become hint, error, percent, barWidth, barVisible and closeButtonVisible. That means this header has to follow: the base class, the constructor, the form_ member, the RunProgressWindow parameter and the top comment naming the class. PostStatus switches to taking app::Status, because IStatusSink now declares it that way, and the override must match or it won't compile.

I'm keeping this to a rename and a type change, not a rework of how the window talks to the logic. The message path stays the same. PostStatus still posts the status as WPARAM, but the constants are now kUpdateStatusMessage and kUpdateProgressMessage. PostError still frees its text block if the post fails. One awkward spot remains: OnStatus still receives a std::uintptr_t and not a Status. That is probably on purpose, since the value comes straight off the message, but I should check how the app side treats unknown codes. The tests' RecordingSink and RecordingHost need the same renames. The positional-form tests now build the window with a trace file, so the constructor signature changes as well. The tests should keep pinning the initial state: the hint visible, error, percent, bar and close button hidden, and MayClose false. They should also keep pinning the hint text for each status code.